Several UI test fixtures each carry their own copy of the same console setup and teardown. That copy lists the virtual audio devices, points the device backends at a fake USB registry, scans quietly with stderr captured, and shuts the popover and tracker down in order before resetting the backends. The source-menu tests are one of these copies. The copies can drift, and a fix to one misses the others. The source-menu tests should share the common console scaffolding that the popover and hostile-name tests use, and still start with the same two consoles plugged in.

The SourceMenus fixture derives straight from the gtest base class and builds everything itself. In SetUp it fills `world.devices` with built-in audio plus the Trel and Vantor multitrack devices, installs `registry` and `world.typeFactory()` into `deviceBackends()`, lists two USB consoles, and scans inside a CaptureStderr pair. TearDown resets the popover, calls `closeAndDestroyAll`, pumps for 0.05 and clears the backends. It also owns `tracker`, `world`, `registry`, `popover` and a `console(index)` helper. The Popover and HostileNames fixtures declare almost the same members and teardown.

I am moving these onto one base, `VirtualConsoleSuite`, which the other two fixtures are also being rebased on. It probably supplies those members, the default three-device world, the quiet `plugIn`, and the ordered teardown. SourceMenus then keeps only what is specific to it: the source actions, the input list, `makePopover`, `row`, and the `Call` record. SetUp calls the base SetUp first so the backends are wired before anything scans. Then it plugs in the same two consoles (T1 and V1) and still asserts that the tracker holds two devices. I drop the TearDown override completely, because nothing is left to do beyond the base teardown.

I considered a free helper function that each fixture calls instead of a base class. But all three fixtures share member state: the tracker reference, the world, the registry and the popover pointer. The teardown has to reach that state in a fixed order, popover first, then the tracker, then a short pump, then the backend reset. A base fixture keeps that order in one place. HostileNames needs a variant that closes existing consoles before plugging new ones, and it adds that locally. SourceMenus plugs in once, so the plain `plugIn` is enough.

The points to check are these. `popover` must now be the base's member, so that `makePopover` and `row` still compile and the base resets it before the devices close. The stderr silencing around the scan must still happen inside `plugIn`. The includes for the listed registry and the virtual device type can go, and the `using` lines for them can go too. No new test is needed. The existing SourceMenus tests, run unchanged, should still see two consoles. They should also leave no device claimed afterwards, which is what the Popover fixture checks in its own teardown.